I want to re-render only some frames of a sequence, for example after fixing one scene, without the whole set being redone or the preview pass touching every frame. A `--frames` selection should limit rendering to the named frames: with or without force, frames outside it stay as they are. The GIF, video and contact sheet must never be built from an incomplete set; the round should say which frames are missing instead. A selection that names no frame of the sequence should stop with a clear error, not render nothing silently.

Today `plan` has two outcomes per frame. If `current_entry` finds a current record and force is off, the frame is marked done with its recorded size. Otherwise it goes into `round.todo` and its reached includes are added to `sent`. There is no third outcome, so any selection of frames cannot be honoured. I need a test for whether frame k is chosen. An unchosen frame that is current is still marked done, even under force, so its size stays known. An unchosen frame with no current record is neither done nor queued. Force then applies only inside the selection. The preview pass in `render_preview` builds its own todo list, so it needs the same filter, or it would still render every coarse-to-fine frame.

Because the selection is checked against the frame count only after meridex reports `n`, `round_steps` is where an empty selection shows up. If every range starts at or beyond `n`, I fail before anything renders. The message names the ranges as the user wrote them, the root, and the valid span 0 to n−1. Ranges that only run past the end are allowed and simply clipped by the loop over `n`.

After the render loop and the existing failure report, unchosen frames may be left not done. In that case, with a selection given and a GIF, video or sheet requested, I skip all three and say which frames are missing and under which `--frames`. I still draw the plot if asked and return. I cap the frame list near 200 characters, cutting at a comma. I prefer this over building outputs from whatever frames exist, which would overwrite a good video with a partial one. Without `--frames` nothing changes. Tests should cover a selection beyond the end, force with a selection leaving other frames untouched, outputs skipped when frames are missing, and outputs built when the other frames were already current.